Links in the chat room transcript cannot be clicked. The IM window and the profile window are meant to open links from their text, so the chat room should behave the same way. Its transcript should also render messages with the same editor behaviour as the other views.

Right now ctlChat::buildControls creates TEXT as a plain QTextEdit, runs render::setupTranscript on it, and installs the view's own event filter on the viewport. Nothing in the chat room handles links. The IM view and the profile page are moving to the shared TranscriptEdit base, with a TranscriptLinks helper attached, and the chat room is the remaining transcript still on a bare QTextEdit. If it is left that way, links and any editor behaviour the shared base brings would differ between conversations and rooms. I won't write a separate anchor handler in the chat view. Building TEXT as a TranscriptEdit and attaching a TranscriptLinks to it keeps the link policy in one place.

TEXT is probably still declared as a QTextEdit pointer in the header. Since TranscriptEdit derives from QTextEdit, MemberLines and setupTranscript should still accept it, but I still need to check that. The TranscriptLinks object is created with a bare new and passed TEXT, so I assume it is parented to TEXT and lives as long as TEXT does. My own viewport event filter stays in place, and I need to confirm it does not swallow the mouse events TranscriptLinks depends on. A test should click an http link in a chat transcript and confirm it opens. It should also confirm that member-line handling still works.